Display names that are long or hold non-ASCII text come out as one block of encoded words. ASCII words inside such a name get encoded too. The pieces sit side by side, and readers disagree about the blank between two adjacent encoded words: RFC 2047 drops it, Python's email package keeps one. Names like "Hans-Jürgen Müller-Lüdenscheidt von und zu …" or a Japanese name with spaces can then read back differently in different clients, and the header can only fold inside the encoded text. Plain words should stay readable, names should read back exactly as written, and every line should fold within 78 columns where the name allows.

Today `header_phrase` sends any name with control or 8-bit bytes, a "=?", or more than `kMaxPlainName` (64) bytes straight to `encoded_words`, which encodes the whole name. That hides plain ASCII words, and when the text is long it yields several encoded words next to each other. The address header folding is now moving to folding only at blanks and never inside a piece. So a name encoded as a whole gives it almost nowhere to fold, and the blank between adjacent encoded words is read differently by different readers.

When the name has only single blanks between non-empty words and no control characters, I keep each plain word, meaning atext only, within `kMaxPlainWord` and without "=?", as an atom. Each maximal run of the other words, together with the blanks inside it, becomes a single base64 encoded word. Two encoded words then never stand side by side, and the blank between an atom and an encoded word is one every reader keeps. A run is capped at 360 bytes, which gives an encoded word of at most 492 characters, under the 512 readers accept. Past that cap I fall back to `encoded_words` for that run alone. That is the one place where RFC 2047 splitting still applies, and it is unavoidable.

Names with leading, trailing or doubled blanks, or with control characters, keep the old whole-name encoding, because splitting at blanks would not bring those back intact. A word holding "=?" or a comma is not plain, so it goes into a run. The folding itself stays with the header builder: the blanks next to atoms are where it can break. A test should run names mixing ASCII and umlauts, CJK words with spaces, emoji and typographic quotes through the builder. It should check that every line is within 78 columns or holds a single unsplittable piece, and that GMime reads each name back exactly as written.